When a series pass ends and the wait for the next pass begins, the status bar's progress line keeps showing the old state. It only refreshes when a new picture is written. The line should show the upcoming pass time as soon as it changes, so users can see the pause without waiting.

Today observe() calls follow_series(), which reads series_state() itself. It then redraws the line only when frameCount differs from shownFrames_. Nothing notices a change in the next-pass time. When a pass finishes and the owner sets a wall time for the next one, the frame count stays the same, so the line goes on showing the finished pass until some later redraw. I'll keep the last shown next-pass time beside shownFrames_ as an optional time_point, set in show() from progress.nextPassWall. observe() will then redraw when either value differs.

To compare against the state, observe() needs the series state. Rather than query the owner twice, I'll read series_state() once in observe() and pass it into follow_series() by const reference. That means including the series owner header. The next-pass field being optional handles the "no pause pending" case without sentinels. A test should check that the line shows the next pass as soon as a pass ends.